The checker window lists findings by code (W1, W3, E2 and so on), but there is no way to get from a finding to an explanation of what it means or how to fix it. Pressing F1 in the checker does not lead to any page about the finding, and double-clicking a row only selects the region. Users should be able to press F1 on a finding, or double-click its code, and land on that finding's help page. With no row current, F1 should give the checker's own page. Command-line lint output should also name each finding's page.

Today the checker window sends both itemDoubleClicked and itemActivated to Activated(item), which selects the finding's region. The handler ignores the column, and nothing ties a finding to help. F1 on the list falls through HelpPageForWidget's parent walk, which only knows helpContextId and named objects. A per-row page has no place in that walk, so I am giving widgets a "helpPage" property, kHelpPageProperty, that HelpPageForWidget reads first. I am also mapping frmChecker to checker.html as the fallback page.

I will keep the property current from currentItemChanged. It will hold FindingPage(item), built from the code column (index 3) through FindingHelpPage. When no row is current the property becomes an empty string, so the walk moves on to the window's page. That is how F1 without a row ends up on checker.html. This is simpler than intercepting F1 in the list. For double-click and Enter I will use one lambda that still calls Activated first. Only when the column is kCodeColumn does it also call ShowHelpPage. Doing it after the selection keeps the help window in front. Enter arrives through itemActivated with its own column value, so I need to check whether Enter on a row ever opens help that way.

In core, FindingHelpName lowercases ASCII letters to turn "W3" into "check-w3", and the page adds ".html". The CLI lint line can then print "(help: check-w3)". The tests need to pin three things down. F1 on each row shows check-w1.html and check-w3.html, and the page text contains the code. With no row, F1 shows checker.html. A double-click on the code cell opens the page and still selects. Another test should check that every code the checker emits has a page under :/help.